The soak test that plays many games in a row still drives the session through the old interface. It builds a sim::Session with no arguments, sets the seed with setSeed, and feeds hand-built InputEvent aggregates whose field order is easy to get wrong. The session and its input type have been reworked around the game's own session and named inputs. This test should move to that interface and keep counting games, ticks, lost balls and cleared levels exactly as it does now.

soakOneGame builds a session, attaches an autoplayer and an invariant checker, and watches events to count Timer2 ticks, PauseEnd and the nextlevel and gameover clicks. Between stretches of play it presses and releases P by building raw structs: kind, line 0, key code, empty name, and a trailing 1. Those anonymous positional fields are the weak spot. The session type now lives in the game layer and takes a clock seed at construction. In the memory soak and autoplay tests that seed is sim::systemClockSeed, and the seed setter is now called fixSeed. So this file should follow the same pattern. It constructs Session{sim::systemClockSeed}, calls fixSeed(seed) before open so the seeded run stays reproducible, and sends keys through Input::keyDown and Input::keyUp with kKeyP.

GameEvent loses its sim:: qualifier here, as it does in the memory soak, so the event comparisons read unqualified. The Click checks still compare against the names "nextlevel" and "gameover", because the watch callback still receives a string_view name. The counting logic, the loop bound on kTicksPerGame and the playerAtKeys bookkeeping stay as they are. I still need to confirm that this file's includes and namespace make the unqualified Session, GameEvent and Input resolve. A run of the soak should give the same per-seed figures as before, which shows the inputs reach the game unchanged.